The quarter-turn rendering path is slower than it needs to be. For every output pixel in a band it looks up the source column of that output row again, and it tests whether the row falls outside the source before writing. It also re-checks whether the column has a source row on every inner iteration. This is wasted work in a hot per-pixel loop, and it matters most when the image is small relative to the output and many rows are black. The output must stay byte-for-byte identical.

Today renderTurned walks output rows in bands of kBand (16). First it memsets every row whose sourceColumnOfRow entry is negative to black. Then, for each output column u, it computes an input row pointer that is null when sourceRowOfColumn[u] is negative. After that it loops over every v in the band, reloads sourceColumnOfRow[v], skips negative ones, recomputes dst + v*dstStride, and picks in[sx] or black with a ternary. So the vector lookup, the sign check, the row address arithmetic and the null test all happen per pixel, even though only v changes in the inner loop.

I want to hoist everything that depends only on v out of the u loop. While doing the memset pass I can collect the rows that land inside the source into a small stack array of kBand entries. Each entry holds the output row pointer and its sx. The inner loop then runs only over that compact list. I can split on sy < 0 once per column, so one loop writes black and the other copies in[rows[k].sx], with no per-pixel branch on the input pointer. If a band has no rows inside the source, the u loop can be skipped entirely. A fixed array is fine because a band never holds more than kBand rows, and the last band is clipped by v1 = min(height, v0 + kBand).

Behaviour must not change. Rows with negative sx get a full black memset, columns with negative sy write black into the valid rows, and everything else copies the mapped source byte. A test should compare output against a straightforward per-pixel reference for both quarter turns. It should include heights that are not a multiple of 16, bands that are entirely outside the source, and mixes of negative column and row mappings.